IntToStr cannot be called with a container size or an unsigned value such as 4000000000u. The call fails to compile as ambiguous, or would risk going through the wrong width. Sizes, counts and large unsigned numbers should turn into their exact decimal text with no casts at the call site.

Today there are only two overloads. One takes std::int64_t and is defined out of line with std::to_string. The other is an inline int version that forwards to it. A size_t or unsigned argument matches neither exactly. Converting it to int and converting it to std::int64_t are both integral conversions, so overload resolution probably finds them equally good and reports an ambiguity. Callers must cast, and a cast to int would cut off 4000000000.

I will give each standard integer type from int through unsigned long long its own inline overload, each calling std::to_string. Every such argument then matches exactly, and std::int64_t falls on long or long long, whichever it is on the platform. Narrower types still promote to int. The out-of-line int64 definition then goes away, with a comment on why the overloads exist. I will test a vector's size() giving "3" and 4000000000u giving "4000000000", and keep the existing int64 and negative cases.